Once the program is installed, Help finds no help files. It only looks in a "help" folder beside the executable, but an install puts the programs in a bin folder and the help under share/morvane1/help beside it. So every help page says the file is missing. Help should work both from a build folder and from an installed layout. The "not available" message should name the folder actually searched.

Right now HelpFolder returns the test override if one is set. Otherwise it returns applicationDirPath plus "/help", so an installed program looks in bin/help, which does not exist. I'll split the lookup into a function that takes the program's folder, so tests can pass in any folder and need not depend on where the test binary runs. It tries the folder beside the program first, so a build folder keeps working even when a share tree also exists. Next it tries the installed location. I take that from a build-time relative path, MORVANE1_HELP_FROM_BIN, which is probably "../share/morvane1/help", and tidy it with QDir::cleanPath. That way a custom install prefix or data dir probably only needs the build to define it differently, not a code edit. If neither folder exists, it falls back to the folder beside the program, so the error message names a predictable place.

The missing-file message currently says "beside the program". That would be wrong for an installed program, so I'll drop the phrase and let it name the folder itself. The header comment also needs updating, and the build must define the macro.

A data-driven test should make folders under a QTemporaryDir and cover four cases: only the build folder, only the install folder, both (the build folder wins), and neither (the beside-program fallback).